Choosing a folder always opens a real, blocking directory picker. That makes any automated run that reaches that step hang until someone answers it. The folder choice should be scriptable from automated runs so these paths can be exercised without a person. Interactive behaviour for real users should stay the same.

Today BrowseForFolder hands straight to QFileDialog::getExistingDirectory with the owner, title and current path. It returns false when the result is empty, and otherwise writes the choice back into path and returns true. Nothing can stand in for that modal call, so a test that drives this code blocks on a native dialog. I want to gate it on a dialog seam. When the seam is enabled, I take the queued answer as a file list and use its first entry. When it is not, the real dialog still opens exactly as before. Reading the answer with value(0) means an empty queue gives an empty string. That falls into the existing cancel branch, so the function returns false and leaves path untouched.

I am reusing the file-list hook instead of inventing a folder-specific one. That keeps a single answer queue for all picker kinds. The seam header probably needs checking to confirm that takeFiles behaves sensibly when nothing is queued. A test should pin down two cases: a queued folder becomes path and the function returns true, and an empty answer returns false and keeps the old path.